Every backup sync hashes the live config file and then reads it again to copy it, so the remembered hash can describe different bytes than the copy that was backed up. A later sync could then wrongly skip. Each sync should also do less redundant file reading and hashing.

Today `sync_backup_with_git_unlocked` computes `sha256_file_hex(tarnwick_config_path_)` up front, even when `force` is set. It then calls `history_->commit_copy`, which reads the live file again to copy it. Afterwards it stores the earlier hash in `last_observed_config_hash_`. If the file is rewritten between those two reads, the stored hash no longer matches the copy. A later sync comparing against it could skip a change that was never backed up. `commit_copy` also runs `git_repository_hashfile` on the backup copy whenever the index entry's mode matches, which is another full read and hash.

I plan to have `commit_copy` hash the bytes it actually copied and return that as `copied_sha256` in `CommitOutcome`. The sync then stores that value and keeps its own hash only for the skip check when not forced. Inside `GitHistory` I'll remember the bytes and blob id it last staged. The git hash can then be skipped when the copy was current, the index id matches and the bytes are equal. I'll clear that memory before restaging so a failed step can't leave a stale entry. Tests should cover a file changing between the check and the copy, and confirm that the stored hash matches the backed-up bytes. They should also confirm that an unchanged second sync commits nothing.